The comment explaining that a value is "probe reply byte 0 of a 0x4208 working as an encoder" currently trails the CAS tab control-id table, where it makes no sense. It belongs to the encoder report constant, and readers should see it there instead.

In this file, kEncoderReport is set to 8 with no explanation, and the closing line of the kCasTabIds initializer ends with a comment about the probe reply byte of a 0x4208 working as an encoder. That table is just the list of Cqam4_sas control ids for the CAS tab: enable check, ECMG address and port, channel id, EMM PID, EMMG ports, mode combo and super CAS id. It has nothing to do with probe replies. The comment clearly describes the magic number 8, so the fix is to move it onto the kEncoderReport line and leave the table's last line bare. The scrambler CAS panel now builds a similar CasTabIds table of its own, so a reader comparing the two would otherwise be puzzled by the stray remark.

This touches nothing but comments. The constant's value and the table's contents stay exactly as they are, so behaviour does not change. No test is needed beyond the build still succeeding.